The sources are not laid out consistently. Trailing comments sit at varying distances from the code, namespace closers use a single space before "//", and some short functions are squeezed onto one line. Bring this header, and the files that change with it, into one mechanical format. That keeps reviews free of whitespace noise and lets a formatter check the layout later.

In the Command struct, the trailing comments on menuItem, caption, toolButton, toolGated, query, table and conditions are hand-aligned to columns that drift from field to field. The namespace closer reads "} // namespace Commands" with one space. Elsewhere in the project, FieldDef and Criterion have the same drift. In the builder, S() is written on one line, and some listOf calls break where a formatter would not. The goal is formatter output: two spaces before every trailing comment, and alignment only within runs of consecutive commented lines. Nothing else changes. Field order, defaults and the Commands API stay as they are, so nothing depends on this beyond layout.

One edge case is the wrapped comment on conditions. Its second line has to move so it still sits under the first comment's text. If it doesn't, the formatter re-flows it on the next run. Tests can't catch a whitespace-only change, so the check is that the project builds unchanged and that running the formatter again on these files changes nothing.